The control lookup index built at start-up can answer with a different object than a search of the window would when the same object name appears twice in the tree. Lookups should always return the object that findChild() would find, so code behaves the same either way.

Today indexControls() walks the tree from m_root level by level, inserting each named child into m_cache only if the name is not already there. Its comment assumes this matches findChild(), but it does not. findChild() checks a parent's direct children first, then searches each child's whole subtree in turn before moving to the next child. Suppose a name sits deep under the first child and also shallower under a later child. findChild() returns the deep one, while the level walk returns the shallow one. So for duplicated names the index disagrees with a real search.

I'll mirror the search order exactly. For each parent, first record its direct children, then recurse into each child in order. This goes in a private recursive helper, indexChildren(), declared in the header. The first-wins check on m_cache stays, so the earliest match in that order is kept. Recursion depth only follows widget nesting, which is probably shallow enough. Rebuilding this order with an explicit stack would be harder to read. A test should gather every object name under the window, check that there are plenty of them, and assert that for each name the context lookup returns the same object as findChild().